The extrapolation step writes " end extrapol" at its own close, even when there are no stations. The run driver should own that line and write it once, after the step has finished. The step itself should then write only its per-station lines. This avoids a duplicated or misplaced end marker and keeps the step's output limited to station data.

Right now the Extrapol2 step prints one fixed-field line per station and then " end extrapol". With nobs set to 0 it prints that end line alone. The marker is about the run as a whole, not about the station loop, so it belongs in the run driver. I'll drop the write from the step and have the driver print " end extrapol" once, after calling the step. Keeping it in the step and leaving the driver alone would tie the marker to a routine that might not be the last thing run, or might run more than once. The place I need to look at is the driver's call site, so the marker ends up right before the pixel count and the summary lines.

In the step's tests, the expected output for two stations becomes just the two station lines. With no stations the step should produce an empty string, and a comment should say who writes the marker. At the whole-run level, the tests should check three things: " end extrapol" appears exactly once, it is followed by the pixel count and the 19 summary lines, and it is still written when there are no stations, directly before the zero pixel count.